ASCII-only letter case conversion is written out by hand in several places: a case helper in this file, the identifier-case folding for catalog calls, and lowering in connection-string settings. Reading one column of a recordset as text is also written out in more than one place, with nulls handled differently. Each copy can drift from the others, and a fix to one does not reach the rest. The code should have one shared way to change ASCII letter case and one shared way to read a recordset column as text, with nulls as empty text. Behaviour should stay as it is today.

Right now this file has its own InAsciiCase(c, upper), which turns a-z to upper or A-Z to lower and leaves every other byte alone. NamePrefixes uses it to build the four upper/lower mixes of a name's first two ASCII characters as LIKE prefixes. Elsewhere, InCase repeats the same range checks for SQL_IC_UPPER and SQL_IC_LOWER, and Lower in the connection settings has another copy in a lambda. SqlitePrimaryKey collects column 0 of its recordset with a loop over Text(rows, i, 0). Another file has a local Texts helper that does the same job with nulls read as "".

I'll add one shared header that provides AsciiUpper and AsciiLower. Each takes a char and changes only ASCII letters, so it can also be passed straight to std::ranges::transform. I'll drop InAsciiCase. In NamePrefixes, bit i of k chooses upper or lower for character i. I'm not adding a two-way helper with a bool, because naming the direction at the call site is clearer. Bytes of 0x80 and above never reach the case call, because the loop stops at them. Locale-aware toupper is out, since its results vary by locale and sign. For column text I'll move the other file's Texts into Recordset as a const member, reading "one column of every row, a null as empty text". It reserves space and walks rows_ with at(column), so a bad index still throws. SqlitePrimaryKey then comes down to one line. Whether Text(rows, i, 0) also turned null into "" still needs a check, but a primary key's name from pragma_table_info should not be null anyway.

Tests should cover these points. AsciiUpper and AsciiLower leave digits, '%', '_' and high bytes unchanged. NamePrefixes still gives the same four escaped prefixes, for example for a name starting with "_a". Recordset::Texts gives "" for a null and throws for a column out of range. Primary keys from SQLite still come back in key order.